An atomic write through the file manager puts its temporary file in the device's "tmp" folder. If that entry is a symbolic link, the temporary file is made wherever the link points, which can be outside the device, and a write that is killed leaves it there. The device's temporary folder should be used only when it is a real folder. Otherwise the write should still succeed, using a temporary file beside the target.

Right now writeString creates deviceFolder()/"tmp" with create_directories. It passes that path to replaceFileDurably unless creation reported an error. If the rename then fails with EXDEV, it retries with the default placement beside the target. create_directories treats an existing symlink that resolves to a directory as success. A dangling link probably makes it report an error, but I shouldn't lean on that. In the link-to-a-folder case the temporary file is created outside the device. A completed write renames it away, but a killed one strands it there. Resolving the link and checking where it points is more than I need. I'll call lstat on the path, which does not follow links, and use the folder only when it succeeds and S_ISDIR is true. Anything else, whether a link, a dangling link, some other kind of file, or an error, falls back to an empty temporary-folder argument. I can reuse the existing stat buffer, since it isn't needed after that point, and the comment above needs updating.

The test should point the link at a real outside folder and also at a missing path. For each, it should check that the write succeeds and the content reads back. An inotify watch on the outside folder should see nothing created. The missing target should still not exist, the link should stay a link, and the target's folder should hold only the file.